The automatic player cannot work through a hidden-object scene. It has no general way to ask the current state which objects the scene's list contains, in list order, so it cannot click them. The wanted outcome is that any state can be asked for its listed objects: a hidden-object scene gives its pickable objects in list order, and every other state gives none.

The base state class, which the game controller deals with through virtual queries such as NeedsReturnOnExit and HasOpenTask, has nothing that hands out the objects a hidden-object list names. The hidden-object state does expose its groups and shown groups. But a caller that holds only the base state would have to know the concrete type and walk stHoGroup itself to use them. I add a const virtual on the base that returns an empty vector of cObject pointers. This fits the existing pattern of harmless defaults, so the other states need no changes. It also needs the vector header.

The hidden-object state overrides it. It walks every group in mGroups, line by line, and skips handles whose objects are gone. Unlike the hint candidates, it does not filter by shown or waiting groups. A test should check two things: a non-hidden-object state returns empty, and a hidden-object scene returns its live objects in group order.